Tapping a row in the main menu highlights it, and the highlight never goes away. When the settings screen or database that a row opened is closed, when a database open is cancelled at the login form or fails, when logout is tapped, or when a stale database row opens nothing, the row still looks selected. A row should stay highlighted only while the panel it opened is on screen, and show no highlight otherwise. Otherwise the menu misleads people about what is open. Tests in the menu suite should pin this behaviour down.

Today `MainMenu::tableViewDidSelectRowAtIndexPath` calls `list()->setSelection(section, row)` and then dispatches on the section. Nothing clears that selection afterwards. The highlight therefore outlives every outcome of the tap. It stays when the panel is popped, when `DatabaseOpenFlow` finishes with no tree, when `openDatabase` finds the record gone from the registry, when `openSettingsScreen` has no factory or no screen, and when logout closes all panels.

The simple failure paths can clear the selection on the spot. These are the stale record, the missing settings screen, the missing stack, and logout, which opens nothing. The harder part is tying the highlight to the life of a panel. `showOpenedDatabase` should return the container it pushes. The flow's finished handler can then hand that panel, or null on failure, to one place that keeps the row highlighted while the panel stays in the stack. The settings path needs the same treatment for the screen it pushes.

Two other ideas are tempting, and both are wrong. Clearing on any pop would drop the highlight when some unrelated panel closes. Clearing right after the push would lose the highlight the user expects while the panel is shown. Timing is the real risk. A database flow can finish long after the tap, for example while the login form waits, and by then the user may have tapped another row. To handle that, I count taps in `m_selectionNumber` and capture the count when the flow starts. Only if it still matches when the flow finishes does the handler touch the selection. The same guard has to apply when an older panel closes, so that popping it leaves a later tap's row alone.

Cancelling at the login form runs through the same finished path with a null tree. That should clear the highlight, but only once the flow is really over. The form is deleted later, so the test has to run deferred deletes before it checks.

In the tests I want a helper that lists the rows drawn highlighted as "section/row". It walks the `ListPanelModel` and reads `SelectedRole`, `SectionRole` and `RowRole`. The first test installs a factory that returns a bare `FormPanel`. It then checks these points:
- With two panels open, only the database row "0/0" is highlighted.
- Tapping settings row 1 pushes a third panel and highlights "1/1".
- Popping that panel leaves nothing highlighted, because the database's panel does not bring its own row back.
- If I tap row 1, keep its panel, tap row 3, then pop both, "1/3" shows until its own panel goes, and popping the older settings panel re-highlights nothing.
- Logout leaves nothing highlighted.

The second test opens a database with no saved password. It expects "0/0" while the login form is presented, and an empty list after Cancel, the openings settling, and deferred deletes. After clearing the delegate's server array, tapping row 0 must leave nothing highlighted, since a row past the registry's end opens nothing.